Several source and test files in the script-editor area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, continuation lines in declarations no longer line up with the opening parenthesis, and trailing comments are padded into columns that the formatter does not keep. The result is noisy formatter diffs and inconsistent reading. The code should be brought into line with the configured formatter so that running it leaves these files unchanged. Behaviour, test expectations and data must stay exactly as they are.

The insert-menu test file includes "support/printers.h" between "model/data/project.h" and the "model/script/..." headers, so the include block is not sorted. Several of its table rows pack the caption, the input lines, the line and column, the expected lines and the caret position onto two lines. These rows wrap in a way the formatter would not produce. The insertTemplate call also breaks its arguments after c.column and aligns the rest under the opening parenthesis, and the QStringList expectation for scene.mid(0, 6) wraps inside the brace list. None of this is wrong code. It just is not what the formatter emits, so every formatter run touches these lines.

I want plain formatter output, not hand-tuned layout. I move the printers include after the model/script headers. I also let the formatter lay out the case rows. Once one of these case rows no longer fits on one line, it puts one element per line, which is why the walkto, transformobj and starteffect rows spread into a line per field. The insertTemplate call breaks after the "=" and keeps all arguments on one line. The scene expectation moves the QStringList to its own argument line, where it fits whole. I could rewrap these by hand into something more compact, but a hand layout would drift again on the next run. The point is that the formatter becomes a no-op here.

The companion files get the same treatment. The insertTemplate declaration's continuation line is realigned with the parenthesis, insertLinesAbove is wrapped, and trailing comments in ScriptContext, ParameterHintRule and Suggestions lose their column padding. Long CommandTemplate rows in the template tables wrap before the template text or the caret offset, and the script-help test's includes and long EXPECT lines are fixed too. Other files may need the same pass, and I should check them with the formatter rather than by eye.

Nothing semantic may change. The captions, the expected line lists, and the caret numbers (11, 16, 21, the scene size of 15) and template strings must stay byte-identical. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no edits.